When a scene archive loads and a stored handle names an object that is not there, the failure gives no hint of what the handle was for. Every handle read should carry a short description of its role, such as an inventory controller's child or parent. Any message about an unresolved handle can then name what is missing and what it belonged to.

Today InventoryParentController::Serialize and InventoryChildController::Serialize read m_hChild and m_hParent with a bare Handle::Serialize(ar). That goes to ar.RdHndl, which binds the handle when the chunk ends. If the GUID names no object, the archive knows nothing about the role of that slot, so any report can only be generic. Handle::Serialize is gaining a HandleUse argument that defaults to empty. I am passing {"its child"} and {"its parent"}, worded to follow the owner's name in a message. An alternative would be a separate post-load check, but that repeats the binding logic and misses when binding happens.

I leave the strict flag unset here, as most callers do. Only path connections, camera targets and water neighbours mark a missing object as fatal. A dangling parent or child is probably tolerated elsewhere, but how the inventory code copes with it still needs a look. The byte format stays the same, since only loading uses the argument. A test should load an archive whose inventory child names an absent parent and check that the message names "its parent" after the controller and its object.